The venue keeps working orders in two places: a venue-wide list and each market's own working list. Every insert and finish has to update both. On top of that, the per-market routines still take a security code and re-check that each order belongs to the market they were handed. I want the venue-wide list dropped so there is one source of truth, and the redundant code argument and checks gone. Behaviour must stay the same: waiting orders enter in arrival order across securities, the cage still holds orders priced out of reach, and the close expires every open order.

Today the venue tracks working orders twice. `resting_` holds indexes of every working order in arrival order. Each `Market` has its own `working` vector. `Insert` pushes onto both, and `Finish` erases from both. The only readers of `resting_` are `ReleaseWaiting`, which picks out orders in `Stage::kWaiting`, and `OnClose`, which copies the list and finishes each entry. Meanwhile `ApplySnapshot`, `ApplyTrade`, `TradeAtPrice`, `ReleaseCaged` and `Follow` take a `code` next to the `Market`, and all but `Follow` test `orders_[index].security == code` while walking `market.working`. That list is already keyed by security, so the test can never fail and the parameter just rides along.

What makes `resting_` look necessary is cross-market arrival order. Replacing it with a walk over every market's `working` list would not work, because `markets_` is an `unordered_map`, so that walk would mix orders from different securities in no useful order. But `orders_` is itself appended in arrival order, so scanning it by index gives the same sequence. I need a predicate for "still working". That is status `LIBITG_STATUS_ACCEPTED` or `LIBITG_STATUS_PART_FILLED`, the exact test `Cancel` already spells out inline. I'll add a small static `Working` helper and use it in `Cancel`, `ReleaseWaiting` and `OnClose`. The scan visits finished orders too, but it runs only when waiting orders are released and once at the close, so the cost is minor.

`Enter` also mixes two jobs: checking the price cage and taking the book. `ReleaseCaged` calls it only after it has already confirmed `OutsideCage(...).empty()`, so the second check there is wasted. I'll split out `EnterBook`, which just sets `Stage::kBook`, takes what the book offers and joins the queue. The cage check moves into `ReleaseWaiting`, the one caller that needs it: an order held over a break gets `Stage::kCaged` if it is out of reach, and otherwise enters the book. `Insert` calls `EnterBook` only when `placed.stage == Stage::kBook`. My reading is that the insert path has already decided whether the order is caged before that point, but I still need to confirm it, since the old `Enter` cage check would otherwise have been the only guard for new orders. Inside `EnterBook` I'll pass the `order` reference to `JoinQueue` rather than re-indexing `orders_`. That is fine as long as `TakeBook` does not grow `orders_`, which I should also confirm.

I also have to check mutation during iteration. `OnClose` used to copy `resting_` because `Finish` erased from it. Now `Finish` only touches the market's `working` list and the order's status, so an index loop over `orders_` is safe, and `Working` skips anything already finished. `ReleaseWaiting` still collects `due` before entering any order, because entering one can fill or finish others, and `ReleaseCaged`, `ApplySnapshot`, `ApplyTrade` and `TradeAtPrice` keep their collect-then-act shape.

Beyond the source file, the header has to drop `resting_`, rename `Enter`, add `Working`, and take the `code` parameter out of the signatures. `Insert`, `Finish`, `Cancel` and `OnMarket` need matching updates.

Tests should pin down several things. Orders placed during a break across two securities must be entered in arrival order once trading resumes. A waiting order priced outside the cage at release must become caged rather than booked, and must later enter through `ReleaseCaged` once a snapshot brings the reference within reach. The close must expire every accepted or part-filled order in every market exactly once, and leave filled or cancelled ones alone. Cancelling a finished order must still report it as already finished, with the same text.